Parallel inflate finds a place to start only at dynamic-Huffman block headers. On incompressible input, where the compressor writes stored blocks, chunks after the first find no valid start, and decoding falls back to one thread. Those streams should decode in parallel too.

Today find_dynamic_block scans a chunk's bit range for a non-final dynamic-Huffman header, and decode_speculative tries each candidate until one decodes to the range's end. Random data compressed by zlib or libdeflate comes out as stored blocks, so the search finds nothing real. It scans the whole range and leaves the chunk to its predecessor. I will widen the search to stored blocks: three zero header bits, then lengths at byte (bit + 3) / 8, presumably LEN and NLEN checked as complements. The result becomes a struct carrying the bit position and whether the start is a stored one. I also cap the search at kSearchBits past the chunk's begin, because blocks are rarely longer than that. This keeps a chunk with no start from scanning its whole range.

Stored headers create a new edge case. The search picks the bit whose three zero header bits end right at the byte where the lengths stand. The real header may start a few bits earlier and still pad to the same byte. So the join test can no longer require stop == start exactly. A new joins() accepts stop < start when the chunk began at a stored block, the three bits at stop are zero, and (stop + 3 + 7) / 8 equals (next.start + 3) / 8. Chunk needs a stored_start flag for this. Tests should add random data in stored blocks from both zlib and libdeflate, and must confirm the output is exact.